When a pasted word carries Unicode tag characters (a copied flag brings them along), the UTF-8 to CP932 conversion silently drops them. The word then looks clean and gets stored. Every character CP932 cannot hold should leave its SUB mark, so the word is refused like an emoji is.

Right now Utf8ToCp932 runs the whole text through iconv in one Converter::Convert call. A callback puts SUB (0x1A) in place of whatever iconv refuses, and it skips a whole UTF-8 sequence, or one byte when the sequence is malformed. IsCp932Encodable uses the same call and its callback allows no substitution. The gap is in iconv: it skips some characters, such as the tag range U+E0000 to U+E007F, without reporting an error. Those characters disappear from the output. The text then passes both the kanji/hiragana tests and the encodability test.

Patching the callback would not help, because it never runs for a character iconv swallows. So I will encode one character at a time. ASCII passes through unchanged. Malformed bytes get one SUB each. Any other character goes through a single-character iconv conversion. If that conversion errors, leaves input unconsumed or produces zero bytes, the character gets a SUB, and I reset iconv's state after an error. Both public functions will share this loop, and the header comments should say that no character is dropped. Tests should paste tag characters into the jukugo and into the reading, and expect the refusal the emoji row gets for the jukugo and the one the line-break row gets for the reading.